The test suite over-specifies several behaviours. The map-window save-failure test checks the message box's text format and the console log, which are details beyond what the test is about. Narrow it to what it exists to guarantee: which message, and on which window.

Right now the save-failure case in CMapFrameTest answers two boxes, Save and then Ok. Its callback records both the text format of the last box and the box's parent. The test then checks that the second text is "Can't open file '...'", that the format is Qt::PlainText, that the parent is frame->view(), and that the frame stays open and changed. It also checks that the main window's console contains the file path. The format and console checks cover how reports are rendered and logged in general, not this window. The report-platform tests probably cover that rendering and logging better, but I still need to look.

I'll cut the callback down to capturing only the parent widget and drop the format variable, its comparison and the console assertion. The comment becomes "The failure is told on the map window." The remaining checks should still show that the close is refused, that the message text names the file, that the box sits on the view, and that the unsaved state survives.